When a chart's row has disappeared from the symbol table (for example after the MASTER file is re-read and no longer parses), a change to the data files still tries to reload that chart, using a null symbol. Refreshing should simply report failure and leave the loaded series as it is.

RefreshCurrentSymbol loads the symbol through LoadCurrentSymbol when no series is loaded yet. Otherwise it allocates a fresh PriceSeries and calls ReadPriceSeries with GetSymbol(m_currentIndex) passed straight in. If the table was re-read from a broken MASTER, the series can still be loaded while GetSymbol returns nullptr for the current index. In that case we hand a null symbol to the reader, which probably has no defined handling for it. The export code already hit this same null-symbol case.

I'll fetch the symbol once, before allocating, and return false if it is null. That way nothing is allocated and m_series is not swapped, so the chart keeps the data it has. The reader call then takes the cached pointer. I'm not touching the not-loaded branch. The export test that already sets up this broken-row state should also assert that RefreshCurrentSymbol returns false.